Editing the beacon box loses what a beacon archive said about its reports. Every line is decoded again without its receive time or stations, so those records change time stamps. Records already told from a followed file or archive are also told again as if new. Reports should keep their origin however the box is edited around them.

Today the Model keeps only `beaconLines`. `MirrorBeaconText` clears the store and calls `DecodeBeaconLine` on each line with no origin. An archive report's receive time and stations are known only at `AppendBeaconReport` and are then lost. I move the origin struct into the model as `BeaconLineOrigin`, alias `ReportOrigin` to it, and keep a parallel `beaconOrigins` vector. I also add a `told` flag, which is set after `AppendBeaconLines` and `AppendBeaconReport` decode a line and which `DecodeBeaconLine` passes on to `RecordFinished`.

When mirroring, I can't match origins to lines by index, because inserting or deleting a line above a report shifts every index after it. Instead I match by text: each text gets a deque of its origins in order, so repeated identical lines take them in turn. Only origins with a receive time or `told` are kept for matching. Typed lines get an empty origin.

The origins vector can be shorter than the lines at its end, so the appends resize it first. Tests should cover three things. Inserting a line above a report must keep its time stamp and stations. Duplicate reports must take their origins in their order. Re-decoding an appended line must pass `told` to `RecordFinished`.